The test helpers for driving the built pelwick-cli have grown two overlapping paths. One runs the command to completion and the other keeps a child running, each with its own reading code. There are also shortcut constructors and a line-squeezing helper that the tests hardly need. Nothing lets a test make a file write fail because the file grew too large, so that failure text cannot be tested. I want one kind of running child that both uses share, and a per-run way to cap how large a file the child may write.

The options comment should also describe the terminal setup correctly. This matters because the new table of failure texts needs these cases and should rest on a single, dependable harness.

Today the header offers `runCli` for one-shot runs and `BackgroundCli` for a child left running. `BackgroundCli` has private `fill` and `readLine` helpers that work on one descriptor at a time, plus separate `readOutputLine`, `readErrorLine` and `waitForError`, and it keeps a `terminal_` descriptor next to `out_` and `err_`. `CliRunOptions` has the static shortcuts `inFolder` and `writingTo` beside `typing`. A free `squeezedLines` is declared for comparing column output. The comment on `terminal` says the pseudo-terminal replaces "a pipe and /dev/null". For standard input and standard error in that order, the real defaults are /dev/null and a pipe, so the comment has them backwards.

I am collapsing this into one class named `CliProcess`, and `runCli` will probably be built on it: start the child, then `wait()`. The declaration moves below the class to match. Reading one stream at a time invites a stall, because a child blocked writing a full stderr pipe never produces the stdout line the test is waiting for. So the two per-descriptor readers give way to a single `pump(timeout, enough)` that drains both streams into `outBuffer_` and `errBuffer_` until the predicate holds, both streams end, or the time runs out. `waitForError` and `readOutputLine` become predicates over those buffers.

`readErrorLine` goes. I need to check that no test still calls it, and convert any that do to `waitForError`. Default timeouts of 20 seconds remove the boilerplate at call sites. When `terminal` is set, standard error is the terminal, so `err_` can probably be the terminal's master side, with `type()` writing to it. That is why `terminal_` can go, though I need to confirm that reading and writing the same descriptor behaves in the implementation.

The shortcuts `inFolder` and `writingTo` save little over setting a field, so I am dropping them. Every caller has to change to setting `workingDirectory` or `output` directly, and I need to find them all. `squeezedLines` also leaves this header. Any test still using it must get a local helper instead, and that still needs a look.

The new field `fileSizeLimit` defaults to 0, meaning no limit. Otherwise the child's file-size resource limit is set before exec, so a longer write fails with EFBIG. I have to make sure the child ignores SIGXFSZ too, or the kernel kills it instead of returning the error the comment promises. The type is `std::size_t`, which brings in `<cstddef>`. The limit applies to every file the child writes, standard output included if that is a regular file, so tests should pick it knowing that.

Tests should pin down a few things. A write past the limit must surface as the CLI's own file error text with the expected status, and the new failure-text table is the natural place for that. A chatty child must not stall `waitForError` while output piles up on stdout. `wait()` must return the output not yet taken by earlier reads. The existing simulate and interrupted-backup tests should keep passing under the renamed class.